When a song is renamed while another listed song differs from it only in letter case, its information file can be taken from the other song. For example, renaming "zandor-daylight.mp3" moves "Zandor-Daylight.INI", which belongs to "Zandor-Daylight.mp3". That file should stay with the song whose exact name it carries.

Today Follow asks existingInfoName for the renamed song's information file. That lookup evidently accepts a file in another letter case. Whatever it returns, Follow moves it to the new song's name, unless the file already has that name. If two songs differ only in case, and only one of them has an information file, renaming the other song steals that file. I can't simply stop matching in other cases, because a lone song with a differently cased INI should still keep its information. So Follow gets an optional ownedByName predicate. When the file found is not the song's exact InfoFileName and some listed song owns that exact name, Follow returns nothing.

The parameter defaults to empty, so other callers keep working unchanged. TCatalogue::followRenames supplies a lambda. It fills an unordered_set of the listed songs' info names the first time it is asked, so a burst of renames pays for the list walk at most once. A test should rename "zandor-daylight.mp3" next to "Zandor-Daylight.mp3". It should check that Zandor-Daylight.INI stays put, that no Nightjar-Embers.INI appears, and that no move is recorded.